The language-file tests spread related expectations across many separate assertions. In the encoding test, the rule "read as UTF-8 when the bytes are valid UTF-8, otherwise as cp1252" is checked in two separate places. Its comment sits only beside the surrogate and overlong cases, after the length checks. The loading test likewise has two near-identical assertions for a path that cannot be loaded. I want each rule stated once, with one comment, and checked in one assertion, so the tests read more clearly. Behaviour under test must not change.

Today `KodierungUndLaenge` checks s12, s13, s14 and sn one by one. It then checks the two truncation cases, s15 and s16. Only after those does a comment explain cp1252 and check s17 and s18. All six encoding keys test the same decoding rule, so I collect them into one comparison of `std::array` values under a single comment. That has a side benefit: if the rule breaks, gtest prints all six decoded strings next to the expected ones. I leave s15 and s16 as their own assertions because they pin the 1023-character limit, which is a different rule.

There are a few details to get right. The actual side uses class template argument deduction over the `T(...)` results, which needs all six to share one type. They are compared with string literals today, so they are probably `std::string`. The expected side has to be spelled `std::array<std::string, 6>` explicitly, or the literals would deduce as `const char*`. Both arguments need extra parentheses so the braces' commas do not split the macro arguments. I also need to check that `<array>` is included. The expected bytes such as `"í\xc2\xa0€"` stay exactly as they are.

In `DateiLaden`, I merge the missing-file and directory checks into one `EXPECT_FALSE` joined with `||`. Short-circuiting means the directory call is skipped if the first call wrongly succeeds. The test fails either way, so only the detail of which call failed is lost. The following check that s12 still has its default text stays as it is.